The outcome a method returns exposes its reported quantities and placed landmarks as bare public members. Any caller can read them and also rewrite them, and they can drift out of step with the refusal the outcome carries. We want both reached only through read-only accessors, so an outcome can't be altered after it is built. The jump-height, power, normalisation, landmark and spine-default tests must keep checking the same values this way.

At present the outcome type carries `quantities` and `placed` as plain data members. The tests read them directly: they check `.empty()` on a refusal, check `.size()`, and index `[0].first` and `[0].second` to compare the reported key and value. I am changing the outcome so that both collections sit behind const accessor functions named `quantities()` and `placed()`. Every direct member read in the tests then stops compiling. In this frame-height test file, that means `expect_declines`, the standing-frame hand-calculation loop, and the undeclared-frame case. The same fix is needed in the takeoff, peak-power, spine-default, landmark-placement and normalisation tests. `refusal` stays a public optional member here, since the tests still call `has_value()` on it. `bound` also stays reachable as before.

I am keeping the test edits mechanical. The member access becomes a call, and nothing else moves. The expected keys, the close-value comparisons and the refusal checks stay exactly as they are, so each test still pins down the same behaviour: one quantity with the right key and height, nothing placed on success, and no quantities on a decline. Helpers such as `reported` and `refusal_of`, and any code outside the tests that fills or reads these collections, probably need the same treatment. I still need to look at those before building.